When a file is created exclusively and that fails, the reported Windows error can be wrong. A failed stat check can replace the original open error, even for CREATE_NEW, which never needs that check. The exclusive create should also never go through a symbolic link. Callers need accurate ERROR_* codes.

In CreateFileW, the create attempt opens with O_CREAT | O_EXCL. On failure, it reads errno, calls ::stat to see whether the existing path is a directory, and then passes errno to OpenError. The condition calls stat before it checks ACreationDisposition. So stat runs even for CREATE_NEW, where the result is thrown away. When stat fails, for example because the entry vanished or cannot be examined, it overwrites errno, and OpenError then maps the stat failure instead of the open failure. A CREATE_NEW on an existing file could then report the wrong error. My fix is to copy errno into a local right after the open fails, rewrite only that copy to EISDIR in the directory case, and test the disposition first so CREATE_NEW never calls stat.

I also add O_NOFOLLOW to the exclusive open so the intent is explicit: a file made this way is never created through a link, and it is the user's own with S_IRUSR | S_IWUSR. Tests should check a few cases. CREATE_NEW on an existing file must map EEXIST. OPEN_ALWAYS on a directory must still be treated as EISDIR. A path that is a symlink must not produce a file at its target. What OpenError returns for each of these still needs a look.